When the form reader refuses a date that does not exist, or a value out of range, it always writes its message at a fixed spot on the top line (row 0, column 60). The bad-date message is also a hard-coded "Niepoprawna data". Our suite's clerks look for messages on the status line at the bottom of the screen. The program's own wording for this message is "Błędna data", in code page 852. The program should be able to choose where the reader's messages appear, with the top-line spot kept as the default. The bad-date text should also be the program's wording.

Today `ScoreMessage::show` saves and paints one screen row at `kScoreRow`, starting at `col_`. `col_` starts as `kScoreCol` and nothing ever changes it. `clear` restores the same fixed row. The bad-date path in `Reader::store` passes the literal "Niepoprawna data". No program can move the message, so the suite cannot put it on its status line. I want a process-wide place that defaults to `kScoreRow`/`kScoreCol` and that a program sets once at startup. The suite would call it from `registerMessageFunctions` with row 24, column 0. I'll keep the place in a function-local static owned by `ScoreMessage` rather than in `context().settings`. It is a screen-layout fact of the host program, not a per-read setting that a read might save and restore.

`show` should take the row and column at the moment it paints and remember them in `row_` and `col_`. Then `clear` restores exactly the cells it saved, even if the place changes while a message is up. A column near the right edge could push the text off the screen, so I'll clamp it to `kScreenCols` minus the text width. On the status line the message covers the line's own text only until the next key, and the saved cells bring that text back. The bad-date text moves into a header constant, `kBadDateMessage`. The header comment documents it as "Błędna data" in code page 852. The comment on `kScoreRow`/`kScoreCol` needs to say they are only the default now. I still need to look at whether the range message path uses the same `ScoreMessage` so that it follows the new place too.

A test should check several things. With no place set, the message lands at row 0, column 60. After setting the place to (24, 0), a bad date shows the constant's text at row 24 from column 0, and the next key restores the original cells. A column close to the right edge gets pulled left, so the message ends at the last column.